Preparing a font for glyph-by-glyph drawing is slow. For every face and size, all ordered pairs of printable ASCII characters are shaped up front to find ligatures and other substitutions, and the ink of every glyph is measured, before the first word can be drawn. Most of that work is never used. I want this knowledge gathered only for the characters and pairs that texts actually use. It should be shared by every font of the same face and size and be usable from any thread. Drawing results must stay the same.

Today `PlainGlyphs()` fills a plain struct in one go. It maps each character to its glyph. It then builds one long string in which every ordered pair of characters stands side by side exactly once (`EveryPair`, an Euler circuit). `FindJoinedPairs` shapes that string with `QTextLayout` in chunks of 1024 and sets `joined[a-32][b-32]` wherever the shaper's glyphs or positions differ from our own glyphs and advances. The `ink` rectangles for all 128 characters are filled as well. `PlainWordGlyphs` then reads `joined` and `ink` directly. Its own checks reject characters outside 33..126, characters with no glyph, and joined neighbours within a word. All of the cost is paid at build time, whatever text is later drawn.

I am turning `Glyphs` into a class with private, lazily learnt state. Pairs move to a three-state table (unknown, plain, other), so that "not yet asked" differs from "draws as a then b". A new query takes a font and a text. It rejects characters the font cannot draw on its own, shapes the line for any pairs still unknown, measures ink for characters not yet measured, and then says whether every word draws plainly. Shaping the caller's line once handles all its pairs together. Where the shaper diverges at a character, the pairs on either side of it are marked other, and shaping resumes after it. A pair keeps the state it was first given. A per-character ink state lets a glyph be marked as one it cannot place, and a word that uses it then falls back.

These tables are shared by every font of that face and size, on any thread, so a mutex guards the mutable members. A copy per thread would repeat the shaping. `PlainWordGlyphs` drops its own range and pair checks, calls the new query first, and reads ink through an accessor. Tests should check that a known ligature pair still refuses the plain path, that ordinary words match the old glyphs and ink, and that concurrent callers agree.